Background decodes that pass a `pause` callback can stall every other decode in the process. This happens when the bytes hold no recognisable picture, or when a format is given by name. `pause` should only ever run once a decoder is really in hand, never while Qt's plugin loader lock is held.

Today `decodeFrom` calls `beforePixels` just before `reader.read()`, on the assumption that the format has already been found by then. That isn't always so. If no handler exists yet, `read()` makes one under the plugin loader's lock and reads the device while holding it. That happens with bytes that are no picture, or when a format is given by name. The pause hook then runs right before that locked stretch, and a background job waiting there holds up everyone else. I'll guard the call with `reader.canRead()`, which creates the handler up front. The pause then only happens once a handler exists, and garbage bytes skip it altogether. The other fix would be to move the pause somewhere else, but that touches more than this one condition.

The header comment on the `pause` overload needs to say that bytes in which no format is found get no pause either. A test should decode garbage bytes through the `pause` overload and check that `pause` is never called. It should also confirm that valid bytes still trigger it.